Every receipt printed to PDF lands in the same file, so the next receipt overwrites the previous one. There is no record of what was handed to a customer, and a reprint replaces the original. Each printed document should get its own file in a folder that can be set in the settings. The name should give the kind of document, its number and the time, and must never let a number steer the file into another folder. Also, pressing F4 on a machine with no PDF viewer currently shows nothing; the receipt should still be previewed inside the program.

Today the small receipt's helper OpenIfPdf just calls QDesktopServices::openUrl on the printer's output file and ignores the result. The large receipt goes through ReportEngine, and the tests compare against the single ReportEngine::PdfFilePath(). Every receipt, report or order written as PDF therefore shares one path. If no desktop handler exists for file URLs, the open call fails silently and the user sees nothing after F4.

I want one place that decides where documents go and what they are called, so I plan a small DocumentFiles unit. FileName(kind, number, when) builds kind-number-yyyyMMdd-hhmmss.pdf. Numbers shorter than six digits are zero-padded, so 123 becomes 000123, and longer ones are kept whole. An empty number drops that part entirely. Any character that could form a path, such as dots, slashes or spaces, becomes an underscore, so "../PO 7" turns into "___PO_7". The folder comes from a settings key the tests can point at a temporary directory. When two receipts are written in the same second, the second one needs a suffix like "-2" rather than overwriting the first. I also want to keep a LastWritten() path for callers and tests. Asking ReportEngine to pick names itself would spread the rule over every caller. Instead, PrintLarge tells the engine the document kind and number through a new SetDocumentName, and the engine asks DocumentFiles for the path. PdfFilePath() probably has to return the file just written, because the viewer is still expected to open that path.

For the viewer, OpenIfPdf should return whether the file was actually shown, through a DocumentFiles::Show that reports failure. When it fails during preview, I fall back to a QPrintPreviewDialog titled "Receipt Preview". Its paintRequested handler renders the small receipt onto a printer set up with printToPdf turned off. That way no second PDF is written and the PDF notice does not appear twice. Receipt::Preview should still return true in that case, because the user did get a preview.

Other places need the same treatment. The sales screen's Ctrl+P reprint should produce a receipt-000008-… file through the same naming. The till tests that cached PdfFilePath() before a sale need adjusting, since the path now changes per document.

The tests should pin the name format with a fixed QDateTime across the padded, long, empty and hostile-number cases. They should print the same receipt twice into a temporary folder and expect exactly two files, both matching the pattern with the optional -2 suffix. They should check that the viewer was handed the path of the file just written. Finally, with the file URL handler removed and PDF printing off, Preview must show the in-program dialog, which the dialog driver rejects, and still report success.